Several tests that drive the main window repeat the same eight-line setup: a temp dir holding an INI with first=0 and an empty intro wav, fake services, a progress object, app state, and a shown TF_Main. I want that setup written once and shared, so that a future change to it is made in one place instead of drifting across files.

Today each main-window test (numerology command, bio commands, main printing) builds its own TempDir, writes KALIDORA.INI with first=0 and an empty dat/wav/intro.wav, then creates fakes::Services, a QtProgress, a core::AppState and a TF_Main, and calls show(). Member order matters here. Services needs the directory path, AppState needs the services, and TF_Main needs both the state and the progress. So I'll put these in a small harness struct whose members are declared in exactly that order and do the setup in its constructor.

Each test then binds local references (fake, state, main, or dir and window) to the harness members. That leaves the rest of every test body untouched, which beats renaming every use. The printing test still needs dir for its PDF path, so dir has to be a public member too. The tests should keep passing as before. Mainly, the menu and toolbar enablement checks should still see a window that is shown.